The evaluators' embedded printer (used for insert traces) is chosen through a process-wide factory. Shell start-up has to install that factory before any evaluator is built, and tests have to set it and clear it again. The printer should instead be supplied per session, so that callers pick the printer explicitly and no global ordering requirement remains.

At the moment run() calls installPrettyPrinterFactory() after registering dump formatters and export handlers and before building the FLSysInterpreter. That call sets a global printer factory through setPrinterFactory, and every evaluator later reads it. Because of this, the shell layer has to include PrettyPrinter.h just to make that one call. The fuzz setup and the tests make the same call, and one test has to reset the factory to nullptr when it finishes. I plan to put a printer maker on Session, in a printers field, next to clauseRewriters. main fills it with makePrettyPrinter, and registerSystemObjects hands it on to the evaluator class objects. With that, run() needs neither the install call nor the include, and handedIn already carries the maker.

Other parts need updating too. makePrettyPrinter leaves the anonymous namespace and replaces the install function in the header. makePrinter takes the maker as an argument, and the fuzz harness builds a Session that has printers set. The evaluator metas for NaiveEval, NaiveEvalWithInherit and PrSemiNaive accept a maker. A test should check that an evaluator made by each of these metas traces its inserts through the PrettyPrinter. It should also check that one made without a maker writes no answers, which is the edge case where the session supplies no printer.